Page rendering reads its line separator from a process-wide setting that the controller sets once, and the browser comes from scattered session lookups. That makes output depend on global state that tests have to reset. Each render of a form should carry the values of its own request: browser, line ending, URLs, session and tracking IDs, partial update or callback, and similar. This keeps rendering self-contained and testable.

Today `ResizeScript()` takes no arguments and reads the line separator from `PageEOL()`, a process-wide value set through `SetPageEOL` when the controller loads. The control geometry getters (`GetHTMLWidth`, `GetHTMLHeight` and the rest) also work out the browser on their own. Tests call `SetPageEOL(false)` in setup just to get stable output. I want one value object, built from the session and its controller, that the page context holds and that callers pass down. That is better than keeping the global and adding more accessors beside it. `RenderRequest()` on the form fills it. A form with no session gets the defaults. `PageContextForRender()` creates the context lazily, once per render, with those values, and clears `FJavaScriptOnce`.

In the header I include the new request header. I change `ResizeScript` to take the request and declare the two helpers. Containers forward the same request to their children, and the geometry getters take the browser. Every `IKXHTML40Container` and `IKXHTML40Control` implementation has to follow, probably in several files. Tests should check two things: the resize script uses CR LF only when DebugHTML is on, and a page context built from `RenderRequest()` reports the session's browser.